A float number holding NaN never compares equal to another NaN number, not even to itself. A value written to a file and read back then fails CFEqual, and NaN-valued keys cannot be found. Stored NaN numbers should compare equal and hash alike.

Today NumbersEqual compares two float numbers with a.real == b.real. Under IEEE rules that is false whenever either side is NaN, so CFEqual is not reflexive for NaN numbers. That breaks round-trip checks and any lookup that uses equality. I want every NaN to equal every other NaN, whatever its sign or payload. The test should pin this down with a NaN and a negated NaN made from std::nan("1"). I will test for NaN with x != x when both sides are floats. The mixed float/integer path can stay as it is, because it bounds f.real to the 2^63 range before converting, and NaN fails those comparisons.

Hash has to agree with equality. In CFHash a NaN currently reaches the range check, which it fails, and then presumably falls into a later hash that may depend on its bits. Different NaN payloads could then hash differently. I will return one constant for all NaNs before that check. The test should assert that CFEqual is true and that the two CFHash values match.